Logging only records values whose rows the poll cycle happens to read. Today that means the page filters for the shown editor page. A value picked for the log gets no fresh readings unless its page is open. Logged values should be polled whenever logging runs, whether or not their window is shown.

Advance in TBoardSession walks PollTable and stops at the next row whose PageFilter is -1, or matches FEditorPage while FEditorShown is set. It restarts at ControllerVersion after the last row or when RestartPending is set. So a filtered row that the log selection includes is skipped unless the editor shows its page. The log then writes stale or missing values. The fix is one more admitting condition in that loop: the row is also taken when LogHooks is set and LogHooks->IsLogged(PollIndex) is true.

I keep the check behind the hook and have IsLogged itself require that logging runs. The other side has to change for this: TFormLogging::IsLogged now tests Logging first, and the interface comment should say so. That way a leftover selection does not keep rows polled after logging stops. A null LogHooks must leave the old behaviour intact. A test should pin four cases: a filtered, logged row is visited while logging runs; it is skipped once logging stops; rows with filter -1 are unaffected; and the restart rule is unaffected.